An input script's "wait screen NAME" step waits for ever if the screen never comes. A misspelt screen name, or a game that goes somewhere unexpected, leaves an end-to-end run hanging with no error until something outside kills it, and the trace never says which wait got stuck. Such a wait should give up after a bounded number of application frames and end the run with an error that names the file, the line and the screen. The bound needs a generous default, and a script needs a way to set its own limit for the waits after a given line.

Right now a WaitScreen step carries only its screen name. Player::isMet checks the name against the screen on top, and until they match runFrame just returns, with nothing counting how long it has been. Only frame waits use m_waitStart, so a screen wait has no deadline. Player::fail takes a const char* and isn't marked noreturn, which makes it awkward to build a message containing the screen name and the limit, and awkward to call at the end of a path that has to return.

I'll add a script line, "screen limit N", that sets the limit for every "wait screen" after it and produces no step of its own. A per-wait syntax such as "wait screen NAME within N" would not work, because the screen name is the rest of the line and may contain spaces. A limit that stays in force across later lines also suits scripts where several waits share a budget. The parser keeps a running limit that starts at kDefaultScreenLimit and stores it in the step's existing frames field, which WaitScreen steps don't use yet. That saves adding a field, and the comment on frames has to say so. The default is 54000 frames, fifteen minutes at 60 fps, several times longer than the slowest real wait, so existing scripts keep working.

The edge cases are in the parsing. "screen" on its own, "screen limit" with no count, a non-numeric count, more than nine digits, extra words, and "screen wait 3" must all be refused with one message, "\"screen\" takes \"limit\" and a frame count". The count reuses the "wait" count rules, so I'll pull the count check into a small helper. A limit of 0 should be accepted. Later limits override earlier ones. Because the limit line makes no step, the following steps keep their real line numbers, and the list of commands in the unknown-step message should mention "screen limit".

At runtime the wait starts at the frame where it becomes the current step, reusing m_waitStart, which needs its comment widened. The screen may still arrive in the last frame within the limit. After that, fail raises with the message "the screen \"NAME\" did not come within N frames". Frames spun while a LoadingFrames lives must not count, as already holds for frame waits, and the header comments should say this about frame counts in general.

The tests need to cover: the parse errors; which limit each wait gets (the default, a set value, 0, overriding); the line numbers staying correct; a player test showing that the screen arriving in the final frame succeeds while one frame later fails, with loading frames mixed in and not counted; and a full game run where a missing screen exits with code 1, prints the file/line/screen message, and never prints "finished".